Judging whether an old stored picture is a preview of the main picture is slower than it needs to be. For every old picture, each candidate orientation and placement, every cell of the likeness grid is averaged again by walking over the pixels of the shrunk main-picture sample. With many stored pictures, this repeated work adds up. I want the same likeness verdicts, with identical rounding of each cell's mean, at far less cost per cell. The main sample should still be made at most once, only when it is needed, and released after the old pictures are judged.

Right now `make_sample` renders the main picture once into `sample.rgb`, a buffer of at most 256 pixels a side. `judge_old_picture` passes it as an `RgbPixels` to `best_resemblance`, and `turned_cells` fills each grid cell by calling `average_cells` on a rectangle of that sample. The cost of one cell grows with the rectangle's area, and the same sample is re-averaged for every old picture and every way it might be turned or cropped. The sample never changes once it is made, so the time goes into adding up the same pixels again and again.

I plan to replace the stored pixels with running sums: a table of (width+1) by (height+1) entries per channel, zero on the top row and left column, where each entry holds the sum of everything above and to the left of it. The mean of any rectangle then takes four lookups, two subtractions, an addition and a rounded division. I will round it the way `average_cells` does, adding half the count before dividing, so no verdict moves. Caching per-cell averages is not an option, because the rectangles depend on the orientation and on the part being compared. A 256 by 256 sample of 255s sums to about 16.7 million, well inside 32 bits, so I keep `std::uint32_t` entries and widen to 64 bits only for the corner arithmetic and the count. The table takes about four times the bytes of the RGB sample, which is fine at this size. I will guard against a zero count anyway.

The RGB render becomes a local buffer in `make_sample`. The sums are only filled in after a successful render, so a failed render leaves `sample.sums` empty and the "not made yet" test still holds without the old swap-to-empty cleanup. The budget check in `judge_old_picture` and the release in `renew_stored_pictures` move to the sums. The shrunk sample handed to `best_resemblance` becomes a `MainSample`, so that function, `resemblance_in` and `turned_cells` need new signatures in the header. I still need to check whether anything else reads `sample.rgb` or passes an `RgbPixels` sample into those functions.

A test should check that the mean from the sums equals `average_cells` on the same rectangle. It should cover single pixels, the whole sample, and rectangles touching the right and bottom edges, for every orientation. It should also run an all-255 sample at full size to rule out overflow, and confirm that a failed render leaves no sums behind.